The font code reaches into the web player's page-download helper, so the shared font layer depends on browser-only code. The font layer should depend only on generic locators. It should be the web entry point that decides the browser build's faces in "/fonts" are downloaded from the page when first drawn with.

Today DefaultLocator, under __EMSCRIPTEN__, builds a TFontFolderLocator on "/fonts" with FetchWebFont, so this file includes "platform/web/WebFonts.h". That means the generic font code knows about the web platform's fetching. The entry point now sets up backends itself. In the browser build it installs default fonts with a TFontFolderLocator on "/fonts" plus FetchWebFont, and otherwise it calls InstallDefaultFonts with no argument. I can drop the web include here. The browser fallback becomes a plain folder locator on "/fonts", which only finds faces already present. I keep the fallback rather than removing the browser branch, so that anything asking for a default without a locator still gets a sensible folder instead of fontconfig. I update the comment so it says the web player passes the downloading locator.

The risk is ordering. If anything draws text before SetUpBackends installs the fonts, it gets the non-downloading locator and probably misses faces. A browser test should check that a face listed in faces.txt but not yet on disk is still fetched on first draw. I should also check that the desktop path still reaches the fontconfig locator.